Integer report fields computed from reals, such as PE and PDT in the service table, should show asterisks whenever the value is not a number or lies beyond the integer range, whatever the field width. This should not depend on a clamped integer happening to overflow a narrow field. Rounding should stay nearest, with halves away from zero.

Today the stage module has its own saturating conversion. `truncatedInt` and `nearestInt` trunc or round the real and then clamp it. NaN and anything below -2^31 become INT_MIN, and anything at or above 2^31 becomes INT_MAX. That clamped int goes to the writer as an ordinary number. Asterisks only appear because the limit needs more digits than a field like I7 holds. A wider I field would print the limit's digits, and NaN would look like a huge negative value.

The fix is to stop producing a plain int here and return the format layer's `Item`, so that "doesn't fit" stays a property the writer renders. I plan to include the format template header. `roundedInt` becomes `std::round` followed by that header's truncating conversion, which I expect to do the NaN and range checks. I need to confirm it does before I delete the local helper and the `<limits>` include. `writeServiceTable` switches to `roundedInt`. I still have to check for any other users of the old stage-level `truncatedInt`.

A test should pin down these cases:
- 2.5 prints 3 and -2.5 prints -3.
- NaN, +inf and 3e9 print as asterisks even in a wide I field.